Choosing, entering, practising and deleting a vocabulary list all pass the chosen list through shared global state: the file name, stage number, "new or existing" flag and chooser mode. Each window reads whatever the previous use left behind, so the deletion chooser has to reset values some earlier flow set, and tests must clear that state before and after every case. The list choice should instead be handed to each window explicitly and read back from the chooser after it closes. Then no flow depends on leftovers from another, and deleting, entering and practising behave the same whatever ran before.

Today the deletion flow works through GewaehlteListe. The question dialog, dlgFrage, is built without arguments and reads GewaehlteListe::Filename to know which list to delete. The chooser, dlgFilewahl, reads GewaehlteListe::Wahl and FileNr to decide between the new-name box and the list of existing names, and which extension to offer. It writes its result back into Filename and Neu. The deletion test shows the cost. It seeds Wahl = 1, FileNr = 3 and Neu = true to prove that deletion "always lists the .dva lists" whatever the last use left behind, then checks that Wahl, FileNr and Neu end up 2, 1 and false. That is a test of how well one flow scrubs another flow's leftovers, not of deletion.

The cause is that the choice lives in globals rather than in the objects that need it. My plan is to give the windows their input at construction. dlgFrage takes the list path. dlgFilewahl takes a stage and a mode, Dateiwahl::Neu or Dateiwahl::Vorhanden. frmVokEingabe takes the path too. The chooser exposes what was picked through Filename() and Neu(), and the deletion test needs the pattern it lists, so something like muster() makes sense there. I considered keeping the globals and having every entry point reset them first. That still leaves hidden coupling and forces every test's SetUp and TearDown to clear state, which is exactly what the fixtures now do and what I want gone.

For the deletion test, I drop the seeding and the after-checks on the globals. I check instead that the chooser opened for deletion shows the combo box, lists exactly the two .dva files with Englisch.dva current, and reports muster() as "*.dva". That covers the original concern, that deletion offers .dva lists, directly. The tests that build dlgFrage by hand for missing members, cancel or close, an undeletable member, write protection, a read-only folder and language entries now pass the path as a local QString. The hover test passes ordner.datei("Englisch.dva") inline. The empty-folder test loses its check that Filename stays empty, since there is no longer a global to stay empty. The other checks there stay: no question appears, and the file survives unless the folder was empty.

Edge cases still need care. When the chooser is cancelled, Filename() must not leak a path into the next step. The refused-name test expects Filename() to be empty while the dialog stays open, and a corrected name must then be accepted on the same instance. The read-only folder case passes a path outside the program folder, so dlgFrage has to use the full path it is given and not resolve it against the current directory. Missing members must still be skipped silently with nothing reported.

Other files follow. moddelfile::ListeLoeschen, modvokueb::UebenStarten and the start screen probably pass the chooser's result on rather than writing globals, so they need a look. The accessibility test's ListeWaehlen now returns the path instead of setting Filename and FileNr. The chooser and practice tests drop their global seeding and ask the dialog directly. The practice test also checks that starting practice offers existing lists, not the new-name box.

What the tests should pin down is that each window behaves purely from its arguments. Deletion lists "*.dva" with no setup, the chooser's mode comes from its constructor, its result comes from its accessors, and the question dialog deletes exactly the members of the path it was given.